Test and benchmark code reaches straight into a curve's point storage by dereferencing the `m_pPts` pointer member, writing `*pCurve->m_pPts`, `pCurve->m_pPts->push_back` and the like. That ties every caller to the curve keeping its points behind a raw pointer. We want the test and benchmark helpers that build pages, pieces and synthetic curves to go through the curve's point-accessor interface instead. The geometry they produce must stay exactly the same, and the curve's storage should become free to change without touching these callers.

Today the helpers here (FillCurves, the SPiecePage builder) fill a curve by dereferencing its `m_pPts` member. They push generated points, close the loop by pushing `front()` again, and assign brace-initialized pairs through `*pInner->m_pPts`. The same pattern appears in the ring and tile generators, the benchmark's record count, the page-hit grid code and the piece-interference tests. Every one of these depends on `m_pPts` being a pointer to a `CPointArray`.

CCurve has a `Pts()` accessor returning a mutable reference, so I will route every use through it. A reference keeps `push_back`, `front()`, indexing, range-for and assignment from an initializer list working unchanged, so the generated coordinates stay the same. Keeping a local `CPointArray&` or `const CPointArray&` bound to `Pts()` also works where code already does that. I'm not adding a separate const and non-const pair just for tests. I'll check that `Pts()` is callable through both const and non-const curves, because the `inside` lambda reads through a const pointer.

One edge case is the closing `push_back(Pts().front())`. It passes a reference to an element of the vector it grows. It already did this with `m_pPts->front()`, so the switch adds no new risk, but I want to confirm that CPointArray's `push_back` handles self-references. I also need to search the rest of the project for any remaining `m_pPts` uses. The existing equivalence tests and benchmarks should give identical results, since no point values change.